Exporting a code memo's text as plain text with a format option (such as Unix line endings) copies the editor's internal held-character mark bytes straight into the output whenever a mark does not start a valid held character. Such stray marks should come out as a plain '&'. Real held characters must stay intact, including one that straddles two stored records.

Today writePlainText walks the records between start and end and writes each record's bytes from text + from, handling only the CR-to-LF case for SMM_FORMAT_UNIX. Any kHeldCharacterMark byte goes out verbatim, whether or not ReadHeldCharacter would accept the bytes after it. I want to fix this in the output path without touching the stored text, so the editor's contents stay as they are. I copy only when memchr finds a mark in the slice and format is non-zero, so the common case allocates nothing and format 0 keeps its current behaviour. Pointing text at shown.data() - from keeps the existing offsets valid, including the to - from - 1 write that drops the trailing CR.

A helper checks each mark in the copy and replaces it with '&' when ReadHeldCharacter rejects it. The tricky case is a held character cut by a record boundary. If fewer than kLongestHeldCharacter bytes remain in the slice and the export range continues past it (at + count < limit), I read from StoredText instead, capped at limit. Otherwise I judge the mark from the slice alone. That means a held character truncated by the export end probably reads as stray. Tests should cover a stray mark mid-record becoming '&', a valid held character kept, one split across two records kept, format 0 output left unchanged, and a mark near the range end.